In SheetPreviews, the output path for every preview PNG is rebuilt from scratch for each file: the plain sheet, the optional 1x copy and the cell-marked copy. Each time it joins the directory, the "sheet_" tag and the sheet's base name. This repetition is noisy and easy to get out of step. The file names written and the conditions for writing them must stay exactly as they are.

For each sheet, SheetPreviews picks a palette and takes the base name from ART_SHEETS[k].file with the prefix added and everything from the first dot cut off. It then writes up to three PNGs. Each path is built inline as dir + "/sheet_" + base + a suffix: ".png" for the 2x plain image, "_1x.png" only when prefix is non-empty, and "_cells.png" for the copy marked with cell names. The shared part is spelled out three times. Any change to the naming scheme would have to be made in three places that could drift apart.

I will build the shared stem once per sheet, right after base is computed, by appending "/sheet_" and base to a copy of dir. Each write then only adds its suffix. The 1x branch is short enough to fit on one line. The file names must come out byte-for-byte the same. The prefix-empty condition must still gate the 1x write. The chaining of ok has to keep its order so that a failure still shows up without skipping later writes. A test could run SheetPreviews with an empty and a non-empty prefix and check that the exact set of expected file names exists in dir.